In load mode, every datagram each simulated device sends goes through an unconnected socket, so the system looks up the route again for each one. This caps throughput. In load mode, sending should go faster. Normal traffic to a target with no listener must still run without raising errors.

Right now SimRunner builds each DeviceSocket from the device IP and config.sourcePort only, both in the constructor and in changeIp. BatchSender puts the target address into every msghdr, so each sendmmsg datagram names its destination and the kernel resolves the route per datagram. In load mode (m_config.rate > 0) everything goes to the same m_target, so connecting the socket once is the obvious saving. I won't connect in normal mode. On a connected UDP socket, a target with no listener sends ICMP port unreachable back, and later sends fail with ECONNREFUSED. Normal traffic should stay quiet. So I'll add a small helper that returns &m_target when rate > 0 and nullptr otherwise, and pass it at both construction sites. That way changeIp builds a socket with the same connection state as the original.

On the sending side, flush needs to set msg_name per socket, null for connected ones. It also needs to handle ECONNREFUSED by disconnecting and resending the remaining datagrams with explicit addresses. That means flush takes a non-const socket. Tests should check that load mode connects, that normal mode doesn't, that changeIp keeps that behaviour, and that a refused connected send falls back without losing datagrams.